The nesting-depth pre-scan only models the XML library's UTF-8 parsing. Documents that declare an 8-bit encoding are read by the library one byte at a time, so the scan's depth can differ for them. The scan should reach the same bound in either mode, so legacy-encoded files are checked correctly before parsing.

Today XmlNestingDepth walks the text the way TinyXML 2.6 does in UTF-8 mode. In SkipSpace it skips the 0xEF byte-order-mark sequences, and in Step it jumps over as many bytes as a lead byte announces. That jump can swallow a '<' or a quote. In the library's legacy 8-bit mode neither happens: every byte is one step and no BOM is skipped. For a Windows-1251 document, the UTF-8 walk can therefore hide tags that the library really opens, and the scan could report less than the library reaches. I need a stepping choice passed into the scan.

I'm adding an enum parameter that defaults to UTF-8, so existing callers stay unchanged. NestingScan keeps a flag that gates the BOM skip and the step length. A boolean parameter would be unclear at call sites, so I prefer the enum. Callers that detect a legacy declaration must probably pass the byte mode, and that still needs a look. The fuzz check should run both modes against Parse with TIXML_ENCODING_UTF8 and TIXML_ENCODING_LEGACY. It must abort if the tree is ever deeper than the scan.